The toolbar buttons on this screen (Pesquisar, btnLogoff, Falta de Estoque and Faltas Gerais) are each set up by hand with the same height, icon size and style sheet repeated four times. Adding a button or tweaking the look means editing every copy, and one is easy to miss, so the buttons can drift apart in appearance. I want their shared look defined once, with each button stating only what differs: icon, caption, object name, shortcut, tooltip and any fixed width. Nothing visible to users should change: same sizes, shortcuts (F5, F8, F9), tooltips and object names.

Today `buildUi` creates each of the four toolbar buttons with its own block of calls: construct a `QPushButton` with a standard icon and caption on `Panel1`, set the object name, set a 24×24 icon size, apply the shared `buttonStyle`, and then, for three of them, a function-key shortcut and a tooltip. Pesquisar and btnLogoff use `setFixedSize` with widths of 117 and 142 and a height of 41. The two Falta buttons only fix the height at 41 and leave the width to the layout. The blocks differ only in their parameters, so the repetition is the whole problem.

I'll put the common steps in a local lambda inside `buildUi`. It takes the standard pixmap, the caption, the object name, a `QKeySequence` and a tooltip, and returns the new button. Capturing by reference gives it `buttonStyle`, `Panel1` and `style()` through `this` without passing them in. A local lambda keeps the helper next to the only place that uses it. A private member function or a free helper would mean touching the header, or passing the style sheet and parent around, for something only this method needs. I'm not routing the line edit or the other widgets further down through it, because they aren't buttons and don't share this look.

The lambda fixes only the height of 41, since that's the one size all four share. Pesquisar and btnLogoff then get `setFixedWidth(117)` and `setFixedWidth(142)` after they're created. A fixed height plus a fixed width gives the same result as the old `setFixedSize` calls, so their geometry is unchanged. The Falta buttons keep their free width as before.

btnLogoff is the edge case: it never had a shortcut or tooltip. I'll pass an empty `QKeySequence()` and an empty `QString()` for it. Setting an empty shortcut leaves the button with no shortcut, and an empty tooltip shows nothing, which matches a button where neither was ever set. Its caption is the literal "btnLogoff", the same as its object name. That looks unintended, but it's unclear what it should read, and changing visible text is out of scope here, so I'm keeping it. The shortcuts F5, F8 and F9 and the tooltip strings stay word for word.

Nothing else should need to change. The members `m_btnPesquisar`, `m_btnLogoff`, `m_btnFaltaEstoque` and `m_btnFaltaGeral` are still assigned, so later layout code and signal connections that use them keep working. Anything that finds the buttons by object name, such as style sheets or `findChild` lookups, still gets the same names. I should still check that no code elsewhere resizes these buttons expecting a particular minimum or maximum width, although the constraints themselves don't change.

A test should build the widget and check, for each button, its object name, caption, icon size of 24×24, fixed height of 41, and the fixed widths of 117 and 142 for Pesquisar and btnLogoff. It should check the shortcuts F5, F8 and F9 and confirm that btnLogoff's shortcut is empty. It should also compare the tooltip strings exactly and confirm btnLogoff's tooltip is empty. That pins down that the refactor really changes no behaviour.